When a pipe segment's number is quoted in an error message or a confirmation question, the whole cell text goes in unchanged. If the cell is very long, for example pasted junk or a megabyte-sized field, the message box becomes unreadable or enormous. Quoted user input should be cut to a readable length and marked as shortened. Short numbers should still appear in full.

Today pipeTooSmall, channelTooDeep, missingDiameter and missingDepth paste the segment number `no` straight into the message between quotes. The delete confirmation does the same with the trimmed cell. The number-conversion error does the same with the offending text. None of them limit the length, so a huge cell flows whole into a dialog. I'll route every such quote through one shared helper in the text utilities rather than capping each message separately. That keeps the limit the same everywhere, at 40 characters by default. The helper cuts only at character boundaries, using the existing SkipCharacters, so a CJK code point is never split. It appends "…" only when something was actually cut. Text exactly at the limit stays whole.

Edge cases: the empty string, multibyte characters counted as characters rather than bytes, and a stray invalid byte, which should count as one character. A limit of 0 should give just "…". Tests should pin each of these. They should also check that a megabyte string is reduced to 40 characters plus "…", and that ConversionError's message uses the excerpt.